The tab-focus tests in this file are scattered and partly redundant. The deep-page case is a separate hand-written test. It only checks that switching tabs focuses the deepest line edit. It never checks that the priority search itself returns the right value on a deep tree. It also never pits two nested candidates against each other. Alongside these sit a registering test and a tree key-announcement test that no longer belong here. I want one data-driven priority test that also covers deep nesting, through both the tab switch and the search. I want the unrelated tests gone from this file.

Today tabFocusPriorities is data-driven over a list of priorities and a list of hidden flags. It puts each line edit directly into the second page's layout, registers it with RegisterWidgetForTabFocus, switches to the second tab, and checks which edit got focus. It then calls FindWidgetFocusProperty on the page and compares the result with the winner's priority, or 0 when there is none. Next to it, deepPage builds a chain of 60 shown plain widgets with one line edit at the bottom and checks only that the tab switch focuses it. Its whole purpose, per its comment, is to catch a walk that searches every descendant from every widget and never finishes. Yet it never runs the search directly and never compares two candidates at depth.

I want the deep case to be one more row of the priority table. I am adding a depth column. For each candidate the test nests the line edit under that many plain widgets, each shown as it is created. Existing rows get depth 0 and keep their meaning. The new row, "deep page", uses priorities 1 and 3, no hidden edits, depth 60, and winner 1. That pins down three things. The tab switch still ends on the right edit when two chains of 60 exist side by side. The highest priority still wins there. The direct FindWidgetFocusProperty call returns 3 rather than hanging or picking the first chain. Folding it in like this is better than extending deepPage, because the priority and hidden logic then gets exercised at depth for free and the two tests stop drifting apart.

One detail matters for the nesting. Only at depth 0 is the edit added to the page's layout. When it is nested, the outermost plain widget is simply a child of the page, and nothing is put into the layout. I keep the per-candidate setVisible call after the nesting, so a hidden row could still be combined with depth later. The intermediate widgets are explicitly shown, so visibility comes only from the edit's own flag and from the page being current.

I am also moving the check that the window is active to the top of the test, before any widget is registered. Registration can focus a visible widget straight away, which is what the old registering test asserted. Focus assertions are only meaningful once the window is really active, so it is probably safer to know that before anything is registered.

The remaining two tests leave this file. registeringFocusesOnlyAVisibleWidget checked the immediate-focus-on-register behaviour. treeAnnouncesKeysBeforeHandlingThem checked that TreeWidget emits KeyPressed before the current item moves. The tree test is the only user of TreeWidget here, so its include goes with it. I need to confirm whether both behaviours still have coverage elsewhere in the project before I drop them; I should not assume they do.

After the change, each row should show that the tab switch focuses the expected edit, or leaves focus on the outside widget when the winner is -1. The row should also show that FindWidgetFocusProperty on the page gives the winner's priority or 0, and that focus is where expected afterwards. For the deep row in particular, the test finishing at all is part of the assertion, just as it was for deepPage.